While the program runs, the unrated orders are never reloaded on a schedule the seller controls. Sellers want a per-account setting in Config.ini, "重新读取间隔", giving the minutes between reloads, with 0 turning reloads off. Missing or bad values should fall back to a sensible default, so a typo never stalls or floods the reloads.

The config module already reads each per-account key through ReadProfileString on ConfigPath(), and each key has a small accessor. Examples are ReadSessionKey and BadRatingAlertsOn, which treats anything but "0" as on. A reload interval needs a number, not a flag, so I am adding an int reader beside them. The startup step ConfirmAccount stores its result in s.reloadMinutes right after LoadRatingHours. The reload loop that consumes that field probably still needs a look.

I parse with std::from_chars because it is locale-free and reports both errors and where it stopped. The text must be nonempty, parse cleanly, be consumed entirely, and land between 0 and 525600 (a year of minutes). Otherwise I return kDefaultReloadMinutes, which is 60. That rejects "1.5", " 30", "abc" and negatives. A test should pin "0" → 0, "525600" accepted, "525601" → 60, a missing key → 60, trailing characters → 60 and leading "+" → 60.